Speech-to-text only works through the outside services Google Cloud Speech-to-Text and Spitch, so nothing can be transcribed without a network and an account. A local English recogniser, pocketsphinx, is wanted. It should be selectable as provider "pocketsphinx" and listed with the other providers, with an honest readiness state.

Right now NewEngine picks a cloud engine by provider name ("" or "google", and "spitch") and returns Fail("unknown stt provider ...") for anything else. Providers lists google and spitch, each with a ready flag and a reason. Offline use needs a local engine. The shared header is getting newPocketSphinxEngine and pocketSphinxProvider, so the factory should only dispatch to them and not know about model folders. newPocketSphinxEngine already returns a Result, so I can return it directly, just as the Spitch branch returns its engine directly. The provider entry should be built next to the engine so that its readiness check matches the engine's own check on the model files.

Edge cases I need to handle: a language that is not English must fail with a clear message, and isEnglish accepts "en" or "en-*" in any case. A missing model must make creation fail and report the provider as not ready, with a reason. The engine loads nothing at construction, so making one stays cheap. The Engine comment has to change, because this engine guards a pool of decoders instead of being immutable. Tests should cover: "pocketsphinx" dispatching correctly, non-English being rejected, a model dir with missing files, the provider being listed last, and tidyHypothesis output.